Many unit tests each hand-roll the same scratch setup: make a temporary directory with mkdtemp, open the read-write file (and sometimes a checkpoint) in it, then close the units and delete the directory at teardown. The copies drift apart. Some tests leak the directory when an assertion fails before cleanup, and some forget to close units. The Jobfil tests should instead get a scratch read-write file from one shared test helper that cleans up after itself, as the other link tests are moving to.

Both Jobfil tests build a directory from a "/tmp/mrv-jobfil-XXXXXX" template with mkdtemp. The first test opens UnitRWF, UnitChk, UnitScr, UnitInt and UnitD2E there. The second opens UnitRWF and then a kept checkpoint. Each test ends with jobcloseall and fs::remove_all(dir). If an ASSERT aborts the test early, the remove_all never runs and the directory is left in /tmp. The same boilerplate sits in the rdgues, guess, stv and l301 fixtures, which are switching to the shared TestRwf from testrwf.h.

I will make a TestRwf object the first local in each test. It opens the read-write file in its own directory and owns the cleanup, so I drop the UnitRWF jobopen from both tests and the manual remove_all. I take `dir` from rwf.dir so the other unit files and kept.chk still land next to the rwf. The first test opens only UnitChk, UnitScr, UnitInt and UnitD2E. The second keeps its own checkpoint open on ChkName, because keeping that file is what it checks. I use the default TestRwf constructor here, not the `true` variant the RdGues fixture uses for its checkpoint, since these tests name their checkpoint themselves.

I keep the explicit jobcloseall at the end. It still matters for the job files this test opens. I need to check that TestRwf's teardown tolerates units that jobcloseall has already closed, with no double close or error on exit. The assertions themselves stay the same: the records the links restore, and SavUnx.SavChk == 1 for the kept checkpoint. The tests pass if they behave as before and leave no directories behind.